The GenTL interface cannot show a sensor's network settings (IP address, subnet mask, gateway, MAC address, authentication requirement), and it cannot force a new IP configuration onto a sensor. That means a sensor on the wrong subnet can't be reached or fixed from a GenTL consumer. The local device should give the interface's registers these values. It should hold forced address, mask and gateway values that the user can set and reset. It should apply them through the SDK. It should also report whether its data came from discovery or only from a probe by address.

The local device class today exposes only its connection handle and sensor interface. The tag already carries the IP, mask, gateway, MAC and an authentication flag. The class also needs a way to tell a discovery record from a probe by address, because a probe fills in no MAC or network values. I'll add a fromDiscovery_ flag to DeviceTagOV. It is true only in the SensorInfo constructor and gets copied in CopyFields. The local device passes it through as IsKnownFromDiscovery, so the interface can avoid trusting empty texts.

The forced values live in the device, not the interface. The interface's registers only forward to them. They are guarded by the handle lock, and the lock order is fixed: interface lock first, then handle lock, never the reverse, to avoid deadlock. The values are stored as host-order uint32 with the first dotted part in the top byte. They are unchecked until ForceNetworkConfig sends them over the SDK's UDP configuration. On success the tag takes the new values straight away and reachability is probed at the new address, so the tag stays current. The result is 0 on success, -1 if it is refused locally, or otherwise the SDK's code. The constructor calls ResetForcedNetworkConfig. I override RefreshDeviceTag so the forced values follow a refreshed tag instead of going stale.

Tests should cover these points. Text-to-host-order conversion must be exact. Reset must mirror the tag. Refresh must update the forced values. A probe-only tag must report false. The -1 local-refusal path still needs its conditions worked out, probably including a connected device or unparsable tag texts.